On the GTK backend, a window created without the resizable style can still change size. The window manager can resize it, the user can maximise it, and on some setups its border can be dragged. When that happens the plugin's content ends up at a size the program never chose. Such a window should keep exactly the size the program gives it, with the menu bar included, whenever the program sets or adjusts that size.

At present SetFrame calls gtk_window_resize with the frame's size plus the menu bar height, and it falls back to gdk_window_resize when the toolkit would skip a repeated request. SetSizeLimits sets min/max geometry hints from the caller's limits and adds the bar height. gtk_window_set_resizable(FALSE) on its own does not reliably stop a window manager from resizing or maximising the window, so a non-resizable window has nothing pinning it. My fix is to give such a window geometry hints in which min and max both equal the width and height being applied, using the whole window with the bar included. I'll put this in a helper, PLAT_GtkHoldSize, which returns early for resizable windows.

The hints must follow every size the program applies. I'll call the helper in SetFrame just before gtk_window_resize. I'll also call it in the menu code's FitToBar, which resizes the window when the bar's height changes. If I skipped that, the old pinned size would block the new one. For the same reason SetSizeLimits has to do nothing on a non-resizable window, or it would overwrite the pin with looser limits. Widths and heights are clamped to at least one. A test should check that a non-resizable window keeps its size after SetFrame, after a menu rebuild that changes the bar height, and after SetSizeLimits. It should also check that resizable windows still honour their limits.